The default-differences code has lines longer than the project's formatter allows, and those calls are wrapped in a layout the formatter does not produce. A format check over this file therefore reports it as unformatted. I want the file brought into the formatter's layout with no change in behaviour, matching the cleanup in the neighbouring sources, so that the format check passes and later changes here show only real edits.

`FieldsThatDiffer` compares two `Component` values field by field. For a molar mass or density that is not `SameValue`, or for a different oxygen-atom count, it pushes a `Field` message. `DescribeDefaultDifferences` skips components with an empty `peakName` or no matching default, and skips any component whose fields all agree. For the rest it pushes one `DefaultDiffers` message, using `name` or else `peakName`, with the fields joined by ", ". Nothing here is wrong in logic. The trouble is layout: several `push_back` calls run past the column limit, and the oxygen-atoms call is broken in a way the formatter would not choose.

I let the formatter decide every break instead of wrapping by hand. Then this file matches the others being reflowed in the same pass, and a later format run will not undo it. The molar-mass and density calls start the `Field` argument on its own line. The oxygen-atoms call breaks after its second argument. The `DefaultDiffers` message moves onto its own lines, with the braced argument list under `Message(`.

Every condition, every comparison, the order of the three fields, the message codes, the choice between name and peak name, and the separator stay exactly as they are. No test needs new assertions. Existing tests of the default-difference messages, if there are any, should pass untouched, and the format check should now pass on this file. I still need to confirm both of those.